The simple-value test for decoded CBOR heads still carries a branch for two-byte simple values (additional information 24 plus an argument), a form the reader never lets through. It also keeps a separate, duplicated break check. The goal is one plain byte comparison on a path thousands of items go through.

Today `is_simple` reads `h.major`, then `h.info`. If info is below 24 it compares info to the value. Otherwise it accepts info 24 with `h.argument` equal to the value. The reader refuses two-byte simple values below 32, and every caller passes a value below 24 or the break code 31. So that second arm can never match a real head, yet it adds a branch and a load of `argument` on a hot path. I should still confirm that the reader rejects these before I rely on it. The old form also explains why `is_break` had to be its own function: with 31, the old `is_simple` falls to the info-24 arm and returns false. Once the test is just `info == value`, `is_break` can simply call `is_simple(h, 31)`. I keep the major and info reads as separate byte copies, as the block comment above them asks, so each byte is still forwarded from the store buffer, and I tidy that comment.

Tests should pin three things. A head with Simple major and info 31 is still a break. Info 22 and 23 still make `is_absent` true. A two-byte encoding of null is refused by the reader instead of being read as absent.